When a document is loaded into the RTF editor while its widget is still small or not yet laid out, the view later opens scrolled down instead of at the top of the first page. A freshly loaded document should always appear from its beginning, top edge included.

Right now neuGeladen calls anzeigen, applies the page layout with seitenAnwenden, and puts the cursor at position 0 with setTextCursor. After that it clears the undo stacks and marks the document unmodified. QTextEdit scrolls to keep the caret visible. In page view the first line sits below the page's top margin. So if the widget is still tiny, as a hidden window that has not been laid out is, the caret is out of view and the scroll bar moves down to reach it. That offset stays once the window gets its real size.

The fix is not to change where the cursor goes, because position 0 is correct. Instead I reset both scroll bars to 0 right after setting the cursor, so any caret-driven scroll is undone. This needs the QScrollBar include in the test. The test should resize the editor to something tiny before loading, then show it at a normal size and check that the vertical scroll bar's value is 0.